The ensemble table's rows can only be finished all at once, after every coupling's kept values exist. Callers that finish one group of couplings at a time need to fill those couplings' rows, and free their kept values, as soon as the group is done. This keeps peak memory down when memory is short.

Today finish_rows walks c from 0 to totals.couplings and, for each pass quantile, fills the row at cell_of(c, q) from the totals and the search. The header now says it also frees the kept values. Anything that handles couplings in groups has to wait for all of them before any rows are filled, so every group's kept values stay alive together. I want a range form that takes first and count and covers exactly the couplings from first to first plus count. Rather than copy the loop, finish_rows can become a thin call with first set to 0 and count set to totals.couplings. That keeps one body, and the old behaviour stays the same by construction.

Rows are still indexed by the absolute cell_of(c, q). So the rows pointer is the whole table, and a caller passing a slice would write to the wrong place. The header comment should say so. The freeing that the loop body does per coupling still needs a look, to make sure it touches only the couplings in the range. A test should finish the couplings in groups and compare the result byte for byte with finish_rows. It should also check that each row's coupling field matches couplings[i / PASS_COUNT] and that r_low is not above r_high.